The image open panel only offers one filter per format, PNG or JPEG. In a folder that holds both, the user sees just one kind at a time and has to switch filters to find the other. Opening the panel should first show PNG and JPEG files together, while the single-format filters stay available.

ImageOpenPanel::open sets the QFileDialog's filters through setMimeTypeFilters with image/png and image/jpeg. That produces one name filter per MIME type, and the dialog starts on the first one, so a mixed folder never shows whole. I do not want to hardcode glob lists like "*.png *.jpg *.jpeg". Instead I ask QMimeDatabase for each type's globPatterns and join them into one combined filter. That keeps the patterns matched to what Qt already uses for the per-type entries. I then read the dialog's existing nameFilters, prepend the combined entry and set the list back, so the separate PNG and JPEG filters remain after it. Putting the combined filter first makes it the one the dialog starts on, probably.

The label is Chinese, "PNG、JPEG 图片", to match the rest of the UI. The harness now also installs Qt's Chinese translations, so the dialog's own strings probably match it. A test should open the panel, capture a screenshot and cancel with Escape. It should then check that no working toast or pin appears, and that another program's pin request is refused while the panel is open and accepted after it closes.